The early-return condition in runCoderJob sits on one line that is longer than the project's usual line width, so it is hard to read and review. It should be wrapped to fit, without any change in which jobs fall back to the encoder path.

In runCoderJob the guard checks four things in one expression. If the job does not own the AMR-NB track, if job.error is non-empty, if findFfmpeg returned an empty path, or if platform::prepareTemporaryFolder fails, the function returns runEncoder with ProgressForm::DurationTime. Only when all four pass does it build the temporary pcm path from the process id. The problem is purely layout: the condition overruns the line width the surrounding code keeps to.

I am breaking the line after the third operand and putting the prepareTemporaryFolder call on a continuation line. The || operator stays at the end of the first line. The order of the operands does not change, so short-circuiting still works the same way: the temporary folder is only prepared when the first three checks pass. I am not splitting this into separate early returns, because that would add structure to what is a formatting fix. Behaviour is identical, so no new test is needed, and a build is enough to confirm it.